QML code cannot read the home screen's device form factor values, because the enum's values are lowercase. QML also seems to get its own size-config object, separate from the shared one that C++ updates. Screens need the shared instance and usable enum values so the right layout follows the window width.

Today `DeviceFormFactor` has the values desktop, tablet and mobile. QML probably only exposes enum values whose names start with an uppercase letter, so I am renaming them Desktop, Tablet and Mobile. `formFactor()` and the test table change with them. Any QML or C++ that compares against the old names also needs a look. The width-to-factor mapping itself stays as it is.

`SizeConfigExtension`'s constructor has a default parent of nullptr, so the class is default-constructible. QML then likely builds its own instance instead of going through `create()`, which would leave that copy deaf to `setScreenWidth` calls on the shared one. I am dropping the default argument rather than adding another guard. That means `instance()` and the test must pass nullptr explicitly. A test should pin the renamed factors at the 600/601 and 900/901 boundaries, and should check that QML resolves to the same object that `instance()` returns.